On the backup/restore form, a restore that fails for lack of room on the database's disk shows "目标磁盘太小，不能备份数据。", which talks about backing up to a target disk. That misleads the user. A restore refused for room should say that the database's disk is too small to restore the data.

Today both backup and restore call refusedForRoom. When hasRoomFor fails, it shows one fixed notice, the TooSmall constant, which speaks of backing up to a target disk. It then selects the path box text and brings the buttons back. For a restore, the receiving path is databaseFile(), so that wording is wrong twice: the full disk is not a target, and nothing is being backed up. The refusal text depends on the caller, so I'll have refusedForRoom take the message as a parameter rather than keep a flag or a second helper. Backup passes the existing sentence unchanged. Restore passes "数据库所在的磁盘太小，不能恢复数据。". That leaves TooSmall unused, and I'll remove it.

The header comment has to describe the new parameter. The comment on restore should say that the database's own filesystem receives the restored pages and the journal. A test should fill the database's filesystem, attempt a restore, and check the restore-specific notice, the selected path and the restored buttons. A backup refused for room should still show the original sentence.